Screen readers pass over the connection status line in the skinned options window. It is painted text that tells the user whether the monitor is connected, yet assistive technology sees it as unnamed filler. It should be announced as static text, with the status text as its name, so non-sighted users can tell the state.

The accessibility factory today builds interfaces for three kinds of object: SkinControl instances, SkinnedDialog pages (exposed as Pane when their kind is ChildPage), and a fallback for anything else. ConnectionLine is a plain QWidget that paints its own text. It is neither a SkinControl nor a dialog, so it probably gets a generic interface with no useful role. I don't want to subclass it or add it to the qobject_cast chain, because that would tie this file to a widget class that lives elsewhere. Instead I'll let any widget opt in through a dynamic property. The factory checks isWidgetType and the property, and returns a QAccessibleWidget with the StaticText role. The check sits after the SkinControl cast, so real controls are never affected.

I'm adding markAsStatusLine to the header. It calls installSkinAccessibility first, because that is safe to call more than once and means no caller depends on the factory already being registered. ConnectionLine will call it in its constructor. The widget still needs to provide its text as the accessible name, so I need to check that ConnectionLine sets accessibleName or keeps it updated as the status changes. A test should confirm that QAccessible::queryAccessibleInterface on a marked widget reports StaticText, and that an unmarked plain widget does not.